The engine benchmark driver only builds dense workloads (W1, W2, W3, W1x10), so there is no way to time or check how the folder engine copies a sparse file. The file copy path is being reworked to carry data and metadata differently, and we need a fixed, repeatable workload to measure whether large files with holes stay fast and small when copied. It should be made with `engine_bench make SPARSE <folder>`.

Right now `Make` knows W1x10 and the W2/W3 trees, and every one of them writes ordinary dense files from the seeded random source with fixed times. That covers many small and medium files. It says nothing about a file that is mostly holes, and that is the case a new data copier has to get right: a naive read/write copy would probably fill the destination with zeros and spend its time on 1 GiB of nothing. The file copy code is moving its data loop into a separate data-copy helper, and I want a workload that will show whether sparseness survives that.

I'll add a SPARSE branch beside the W1x10 one. It creates one file, image.raw, and ftruncates it to 1 GiB. Then it pwrites a 1 MiB random block at MiB offsets 0, 333, 666 and 1023. The last block ends exactly at the 1 GiB end, so the size stays put and the tail is data, not a hole. Timestamps go through futimens with kTreeTime, so repeated runs match byte for byte and in time, as the other trees do. An open, ftruncate or short-pwrite failure returns 1, and so does a failing close. Reusing the same block four times is fine, since only the layout matters. The usage line needs SPARSE too. A test or benchmark check should confirm that the copy matches in size and content, and probably that its allocated blocks stay near 4 MiB.